When the library is built as a shared library, code outside it cannot use the public request and response types of several services: the remote device management (rdm) commands and requests, the party-games, static-data image, payment, partner QR and hotel playlist headers. Linking fails on their methods, dictionaries and helper functions, and the rdm enum metadata is not reachable from the host. Every type and free function these headers declare for callers should resolve from a separate binary, including the Qt meta-information of the rdm namespace, so applications can link against the library dynamically.

Right now the rdm header declares its classes (Command, the CommandWithOptions subclasses, CommandsError, the poll, settings and firmware responses, and the poll, ack, report, settings and firmware requests) and its free functions (updateModeTypeDictionary, vemoResetTypeDictionary, helpers::settingsFromListByVersion, detail::fillCommandId) with no visibility marking. The namespace uses plain Q_NAMESPACE, so the staticMetaObject that Q_ENUM_NS registers UpdateModeType, ErrorReasonType and VemoResetType on stays internal to the library. In a static build none of this matters. In a shared build with hidden-by-default visibility, or on Windows where nothing is exported unless asked for, any out-of-line member or function these types rely on becomes an unresolved symbol for the consumer.

The cause is simply that nothing marks these declarations as part of the library's public interface. I want an export macro on each public class and free function. The library probably already has, or gets, a global header that switches it between export and import depending on whether the library itself is being compiled. That header is the one all of these headers have to include first. I prefer marking the class and function declarations over a build-wide "export everything" switch. The switch would also publish internals and hide which names are meant for callers.

For the namespace, Qt's Q_NAMESPACE_EXPORT takes the export macro and covers the namespace's staticMetaObject. This matters because code outside the library that asks for a QMetaEnum of UpdateModeType or VemoResetType, or streams one to a debug output, reaches that object. Plain Q_ENUM_NS then works unchanged.

Some things need care. detail::fillCommandId has to be exported even though it sits in a detail namespace, because finish() in CommandsAckRequest and CommandsReportRequest is inline in the header and calls it from the consumer's side. The CommandWithOptions template and the TQ_RDM_COMMAND macro need no marking. Their instantiations become part of the exported subclasses. Type aliases such as SendLogsCommand = Command pick up Command's export. The enums and the inline constexpr reportRoute need nothing. Exported classes derive from template bases like tq::DecodedObject<...> and tq::Request<...>, and MSVC may warn about a non-exported base. I'll look at whether those instantiations end up exported or whether the warning needs handling. Structs used as bases, such as the payment Card, must be exported too, or BindRequest and BuyRequest lose their inherited members across the boundary.

The same change has to reach every sibling service header: party-games (Pictures, SettingsResponse, CreateRoomResponse and its requests, ImageRequest), static-data (both dictionaries and ImageRequest), payment (PaymentResponse, Card, BindRequest, BuyRequest and the conversion and timestamp functions), partner QR (Qr, QrResponse, StatusResponse, QrRequest, StatusRequest) and the b2b playlist types. The build system has to define the "building the library" side of the macro only while compiling the library. That still needs a look in the project files.

A test should be a small executable linked against the shared library. It constructs and decodes an rdm command, calls updateModeTypeDictionary and settingsFromListByVersion, and runs finish() on a report request to check that "{id}" is filled. It should get QMetaEnum::fromType for VemoResetType and check its key count, and touch at least one type from each of the other service headers. The test passes if it links and runs on both a hidden-visibility Linux build and a Windows DLL build.